The tool can read a module's values once, but it cannot watch them change over time. Technicians commissioning or troubleshooting an instrument want a live chart of the measured value, polled at an interval they choose. They want the relays' alarm limits drawn on it, a way to export the points, and the panel to come back where they left it. They also want the status bar to show the link's traffic counts since the port opened, so they can see whether the line is healthy while polling runs. This should sit under the Tools menu.

The main window, TForm1, already owns the link, the engine, the requests objects and the record. Its status bar shows the port state, and its menus have a Trend action waiting. Nothing polls, though, and nothing keeps points or draws them. I'll declare the pieces here. There is a TrendPoller in the requests namespace, owned by a unique_ptr. There is a TrendDock panel, a raw pointer parented to the window. A trend::PointStore is held by value so the data outlives the panel. There is also a TrendTimer, the QAction the menu hands over, and a linkStats_ label. Accessors for the dock, the poller and the points let tests and the page renderer drive it.

buildTrend takes the menu action because buildMenusAndJournal only stores trendAction_, and the constructor calls buildTrend after buildRecord. showRelayLimits takes a callback that returns each relay's limit and alarm-enable text, so the dock can draw limits from whatever page holds them. I don't want it reaching into the relay page's widgets. showLinkStats fills the new label from the link's stats callback.

Edge cases matter. A poll in flight when the port closes must stop, so onOpenChanged tells the poller. A fresh open may be a different module, so the drawn limits are cleared. A page's frame may be held behind a trend poll, so Timer3 restarts when the held write finally goes out. On destruction the dock is deleted and the poller reset before the other objects, so a pending poll gives the line back first. The export file dialog gets a provider hook, like the open-file one, so tests can answer it. A test should check that the trend dock's visibility survives a restart. The renderer should open a moving simulator, poll it and take a shot.